Pictures go into juce::ImageCache under a key taken from their embedded data pointer. That key expression is written out again and again: in fetchImage, in the prefetch code, in the image-set cache check, and in several tests. If one copy drifts from the rest, lookups quietly miss the cache. I want a single shared definition of how a picture's cache key is formed, used everywhere.

Right now the prefetch file has its own anonymous-namespace helper, cacheKey. It casts CorvaneImages::Data::pointer() to juce::pointer_sized_int and then to juce::int64. prefetchImages uses it both to skip ids that are already cached and to file the decoded images afterwards. fetchImage computes the same expression inline, as do the allCached template and the test helpers. All of these have to agree, and the comment in fetchImage says the key also has to match what juce::ImageCache::getFromMemory uses. Nothing enforces that except copying carefully.

I'm putting an inline imageCacheKey next to the fetchImage declaration in the header. Inline means it can sit there without its own source file and without clashing at link time. I'm not promoting the private cacheKey, because fetchImage is the canonical writer and its header is what every other call site already includes. The prefetch file needs that include and its local helper goes away. The other call sites switch over as well, tests included. Behaviour shouldn't change, so the existing cache-hit tests, such as shows and the cachedPictures lookups, should keep passing as-is.